The PSD reading tests, and the test helpers around them, are longer than they need to be. The byte builder for hand-made files repeats the same append logic in several helpers, and the layer-flags test checks each field of a layer on its own line, so the test reads as a long list of near-identical assertions. I want the helpers and these checks made compact and easier to scan, with exactly the same coverage: the same fields, values, plane bytes and big-endian encoding. Tighter tests are easier to review and extend as more malformed-file cases are added.

The `Bytes` builder has separate bodies for `s`, `u8_` and `u16_`. Each one pushes or inserts into `b` and returns `*this`. `u16_` chains two `u8_` calls, and `u32_` chains two `u16_` calls. `raw` already does the one thing all of them need, which is to append a byte vector and return `*this`. So I route `s`, `u8_` and `u16_` through `raw`, giving each a single line. `u16_` must keep the high byte first, then the low byte, or every hand-built header breaks. `u32_` stays as it is. `raw` is declared after these members, but inside a class body that is fine.

In `LayerFlagsNamesGroupsAndChannels`, layer `b` has six scalar checks: visible, opacity, left, top, width and channels. Layer `c` has three: groupEnd, groupOpen and visible. I fold each group into one `EXPECT_EQ` on vectors. A mismatch still prints both vectors, so the failing field can still be found by its position. `channels` is compared against `3u`, so it is probably unsigned, and `top` is negative. I need to check that building a braced `std::vector<i32>` from these fields compiles cleanly, without narrowing diagnostics. The same check applies to the `int` vector for `c`.

The plane checks currently assert `planes[1]` is non-null before reading byte 3. They assert `planes[0]` only later, before reading byte 2. I combine these into one `ASSERT_TRUE` on both pointers up front. A null `planes[0]` now stops the test before the `planes[1]` value check instead of after it. That is acceptable, and no null pointer is ever dereferenced. The expected values 4 and 9 stay. The `a` checks and the name check for `b` are untouched. The test should still pin every value it pinned before.